Backup info files and maintenance log files are written the same way: code page 1254 text with CR LF line ends, saved whole so that a failed write leaves no half-written file. That logic currently exists twice, and the two copies already differ. The backup info writer does not split a value that holds line feeds. Both files should be produced by one shared routine so they cannot drift apart.

Right now YedekBilgisiYaz builds its text by joining the five fields with CR LF. In the maintenance code, BakimLoguYaz has its own loop. That loop splits each line on '\n', appends CR LF to every piece, creates the parent directory with mkpath, writes through QSaveFile using Cp1254::fromUnicode, and returns commit(). The two functions differ only in how the text is assembled, and BakimLoguYaz's version is the more careful one. A field holding a bare line feed would leave a lone LF in the backup info file.

I'm moving the line-list writer next to YedekBilgisiYaz as Cp1254SatirlariYaz and declaring it in the header. YedekBilgisiYaz then passes its five fields as a list. BakimLoguYaz calls the new function directly, and its file no longer needs the Cp1254 and QSaveFile includes. I'm putting the routine in this file instead of in the maintenance file because that file already includes this header. An empty input list should still produce an empty file. Tests should check that a line with embedded '\n' becomes several CR LF lines, that Turkish characters come out as 1254 bytes, and that a failed write returns false without leaving a partial file.